The test helper that says which device services write their output before failing is a long switch statement that is hard to scan. Like the rest of the test code, it should read as a compact table of service names, so adding or checking an entry is easy. Its behaviour must not change.

Today writesBeforeFailing lists ten services as switch cases that fall through to return true, and every other service falls to the default and returns false. That is a lot of lines for what is really a membership test. The surrounding test files are moving the same way, folding checks into tables and tuple comparisons, so this helper should match that style. I'll keep the same ten Service values, from meSTCGetStatus to emwOSWOrgAllocMemPart, in a function-local static const std::set and return whether s is in it. A function-local static is built once, and its first-use construction is thread-safe, so there is no per-call cost worth worrying about.

An initializer_list or array with std::find would also work. A set states the intent most directly and lets a reader scan the names in a grid. The header probably needs <set> included, which I still need to check. The results must stay exactly the same: true for the ten services and false for every other one. The existing fault tests that rely on this helper should keep passing unchanged and are the check that nothing was dropped or added.